Day boundaries and times are worked out in the machine's time zone, read straight from the system at many separate call sites. Nothing can fix that zone for tests or make every part of the app agree on it, so day-based behaviour is hard to check under a chosen zone. The zone should come from one common place.

In ScanCoordinator::runEstimates, each location's estimate reads QTimeZone::systemTimeZone() to build the calendar. It then uses that zone to turn the current UTC time into today's LocalDay. The same direct call is used in the history store snapshot, the chart and calendar models, the day label formatter and default arguments in headers. DayLabelFormatter::formatMoment even uses toLocalTime, which is a second path to the zone. Because the reads are scattered, no test can pin a zone such as one with a DST jump or an unusual offset, and the readings could drift apart. I am adding a single platform::SystemTimeZone::current() and sending every call through it. For runEstimates this is only a swap of the call.

Keeping the value inside the per-record loop means each record still reads the zone fresh, as it does today. The rest of the call sites and the header defaults change to the same accessor. A test should override the zone and check that estimates and snapshots compute today under that zone. How the override works probably still needs a look.